Filling the string grid with many rows is slower than it needs to be. Today every cell write asks the window system to repaint the whole list, so loading thousands of rows makes thousands of redundant repaint requests. Cell updates should still show on screen, with far less overhead.

Right now SetCell stores the text in rows_ and then calls InvalidateRect on the whole client area with a null rect. Every call does this, even though one pending invalidation of the whole window already covers any later writes until the next paint. Each call is a round trip to the window system, and bulk loads of thousands of cells pay for it thousands of times. I want to skip the call while an invalidation is already pending. So I track a bool invalidated_ on the class, set when I invalidate, and clear it in SubclassProcedure on WM_PAINT, letting the message fall through to default handling so painting is unchanged.

I could instead wrap bulk loads in WM_SETREDRAW or a begin/end update API. But that puts the burden on every caller, and the flag is transparent to callers. Clearing the flag before the paint runs matters. A write that happens during or after the paint must invalidate again, or it would never appear. The header needs the new member, initialised to false.

A test should check that consecutive SetCell calls invalidate only once, and that a SetCell after WM_PAINT invalidates again.